The headless window holds a back-pointer to the platform that created it, but it never needs one. Drop this unused dependency so a headless window is built from only its size, scale and owning window. This keeps the headless backend simpler and less coupled.

Today HeadlessPlatform::open_window builds a HeadlessWindow from the computed size, the scale (falling back to 1 when o.scale isn't positive), `this`, and the owning Window. The window stores that platform pointer in platform_. It probably isn't read anywhere in the class, since the overrides such as logical_size, scale and bounds work from size_ and scale_ alone. I should still grep the window's methods to confirm nothing dereferences platform_ before I delete it. The pointer also ties the window to the platform's lifetime for no gain.

I prefer removing the constructor parameter and the member outright over keeping the parameter and ignoring it. An ignored parameter would leave a misleading signature. Besides open_window, any other place that constructs HeadlessWindow also has to switch to the three-argument form. The forward declaration of HeadlessPlatform may become unnecessary in the header, so that is worth checking. Behaviour stays the same. Existing headless tests should still pass, for example that a fullscreen window reports 1920x1080 and that the scale defaults to 1.